When a position query is answered, the position windows get the finished message and the position info update, but nothing tells them that the used margin of the positions has changed. The margin shown on the positions page therefore stays stale until something else refreshes it. A position answer should also announce the margin change to the registered position windows.

In the sync query test, an answer fills the position list, and the registered windows receive two messages. The first is WM_POSITIONFINISHED. The second goes to the position page as MSG_POSITIONINFO_UPDATE_. The positions carry the used margin, so new positions mean the margin figures have changed, but the page gets no MSG_POSTUSEMARGINCHANGE_ notice. The fix is to post that registered message to the position window right after the info update. The page already knows that message name, so this is cheaper than having the page work out margin changes from the info update on its own.

The test should take three messages and check that the third goes to positionPage's window with the MSG_POSTUSEMARGINCHANGE_ number, after the existing two.

Trades now trigger a position query, so the order-flow tests can see extra messages. The test expecting exactly four messages should accept any extra ones as long as they are WM_POSITIONFINISHED. The duplicate-trade test should count WM_TRADERTN messages instead of counting all messages.